Setting a form's BiDiMode to right-to-left does not yet carry through to its child controls in a form that is already shown. A memo on that form should read right-to-left and have its vertical scroll bar on the left. A panel's left-aligned caption should move to the panel's right side. Setting the form back to left-to-right should restore all of it, with no stale styles left on the windows. Without this, right-to-left applications show mixed layouts. There is also no test that covers the whole round trip on real windows.

The behaviour I want is inheritance. A form's SetBiDiMode should reach children that have not chosen their own mode, through parent BiDiMode. Each affected windowed control should then update its extended styles in place, adding WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR for right-to-left and clearing both for left-to-right. Recreating every handle would be the heavier alternative. It would lose state and cause flicker, so I prefer changing the styles in place, provided the frame is refreshed so the scroll bar actually moves. The panel's caption drawing also has to swap left and right alignment when the panel reads right-to-left. It should do this in its own paint code, not through a mirrored layout, because mirroring would flip children's coordinates too.

The test lives with the other shown-form tests. It puts a memo with a vertical scroll bar and a borderless panel with a left-justified caption "Abc" on the form. For the scroll bar, I measure it with GetScrollBarInfo against GetWindowRect and compare its offset from each window edge: within 5 pixels of the right edge for left-to-right, within 5 of the left edge for right-to-left. That holds regardless of border widths.

For the caption, I repaint the panel and scan for the leftmost black pixel in rows 20 to 39. That should land under x = 50 in left-to-right and beyond 150 in right-to-left, on a panel that is 200 wide. When switching back, the caption must land in exactly the same column as before. That catches any leftover offset.

I also check that memo.BiDiMode() reports bdRightToLeft once the form changes, since that proves the inheritance path rather than only the styles. On the way back, neither extended style bit may remain. The related changes elsewhere, such as the group box and label right-to-left behaviour and the skinned panel caption, probably share this paint-side alignment swap, so they should be checked for consistency. Pixel reads depend on the default system colours giving black text on the panel. I accept that in the test harness.